The benchmark driver measures lookup, search and award computation, but it does not measure ADIF import. The console summary therefore gives no verdict on whether importing meets its performance targets. ADIF import should be benchmarked at the same log sizes as the others, and its results should count toward the final "all met" / "some MISSED" line.

Right now main registers the lookup, search and award benchmarks, passing the configured sizes to the last two. printSummary then prints its own per-benchmark lines. It folds bench::printAwardSummary into allMet with `&& allMet`, so the summary call always runs and a miss sticks. ADIF import is not registered and has no summary section at all. The bench header will declare registerAdifBenchmarks(sizes) and printAdifSummary(results, sizes). I am wiring them in exactly like the award pair: register right after registerAwardBenchmarks, and chain the summary after the award one in the same `x() && allMet` form. Writing it as `allMet && x()` would short-circuit and skip printing the ADIF lines once something earlier missed, so I avoid that form.

The implementations of those two functions still need a look, especially how they name results so the lookups in the results map match. The final footer stays unchanged, including its note that the log targets are checked at 1,000,000 QSOs only. A useful check is to run the console mode with a deliberately missed ADIF target. It should print the ADIF lines and end with "some MISSED". It should also still print the ADIF lines when an earlier section already failed.